The skinned form has no way to say which status bar belongs to it. A status bar's size grip therefore can't follow the window state, for example being hidden while maximized. I want to assign a status bar to the form, in code and through the stored properties. The form must not own it and must not be left holding a dangling reference when the bar is destroyed.

Today the form header keeps non-owning pointers to its menu, tray and MDI hosts, and it tracks its skin data objects through FreeNotification. It has nothing that points at a status bar. Size-grip logic elsewhere (form/SizeGripBar.h) probably needs to ask the form which control it should manage. So I'm adding a StatusBar getter and a SetStatusBar setter, backed by a raw TWinControl* member that starts as nullptr. I'm not using a unique_ptr, because the bar is owned by its own parent or owner and not by the form.

The setter follows the SetMenusSkinData pattern. It returns early if the value is unchanged, calls RemoveFreeNotification on the old bar, and calls FreeNotification on the new one. Notification clears the pointer when the bar is freed, and the destructor unregisters. The property table gets a StatusBar reference so the value streams. A test should pin two things. Freeing an assigned bar leaves StatusBar() null, and reassigning to another bar stops notifications from the old one.